The user-based query drops candidate users whose similarity to the basket is near-identical, and that path is being reworked. Our oracle tests only feed it random pairs, which almost never produce such users, let alone many of them or ones at the end of the candidate list. So a rework could change which users are dropped, or the order of the users that remain, without any test failing. I want oracle coverage in which many users nearly match each other's baskets, both fewer of them than a query has room to note and more, with answers checked against the first-written query.

Today `ExpectSameAnswers` builds its own data from `RandomPairs(seed, 400, 30, 9, distinct)`, so every oracle test sees the same kind of random matrix. With 400 users and 30 items, scores above `kNearIdentical` (0.999) are probably rare, so the drop step in `RecommendByUsers` runs on almost nothing. That matters now. The query is moving from hit counts to running sums, and the drop step is moving to a version that only visits the noted near-identical places. That version must make exactly the moves the scanning version makes, in the same order, because the order of the surviving candidates affects ties in the result.

I'll let `ExpectSameAnswers` take a `PairList` directly. The old signature with the `distinct` flag stays as a thin overload that builds the random pairs and forwards them, so existing tests keep their meaning. This is better than adding more flags to the random generator: a test can then hand in any shaped data. A builder starts from random distinct pairs, keeps only the rows of users below the last `copies`, and gives each of those last users the last item. Every other one, counting back from the end, also holds one more item, `u % (ncols - 1)`. The final user holds only the last item. Baskets that touch the last item should then meet many users whose scores sit at or near the top, some of them placed at the end of the candidates.

The edge cases I care about are these. A dropped entry may be the last one, so nothing moves into its slot. The entry that moves into a freed slot may itself be near-identical and must be tested again. There may also be more near-identical users than the query can note, which probably forces the fallback scan. The mix of one-item and two-item copies is meant to put near-identical and ordinary entries next to each other at the end of the list.

The new test runs two configurations. The first uses 40 copies with `nnbr` 5 and seed 7. The second uses 120 copies with `nnbr` 10 and seed 8, which goes past the room for 30 that the comment states. The small neighbour counts make the drop decide which users survive. Each run compares ids and scores against the reference, for single queries and for batches on 1 and 3 threads, as `ExpectSameAnswers` already does.